The device-loss test sometimes fails for no real reason. It checks that our lock file is gone after the pseudo-terminal disappears, but only by asking whether any lock file exists at that path. Once the pty is freed, another test can reuse its number and lock it. The check should only fail when a lock file that belongs to this process still names the device.

Today `ExpectLostAndLetGo` calls `LockFileOf`, which takes the first entry of `serialport::LockFolders()` (or an empty string if there are none) and builds the lock path from `LockFileName(ResolveDevicePath(path))`. It then asserts that `access(..., F_OK)` fails. That only tells me whether some file exists there, not whose it is. After the port lets go of the lost pty, the kernel can give the same pty number to another test running at the same time. That test locks it and creates the same file name, so our assertion fails even though our own lock really is gone. Looking only at the first folder is also too narrow if locks can land in a later one.

The lock file should hold the owner's pid. I want to read that pid and compare it with `getpid()`, and do this for every folder in `LockFolders()`. A missing or unreadable file counts as not ours, because the stream extraction simply fails. I'll replace the helper with a boolean `LocksDevice`, add `<fstream>`, and change the assertion to `EXPECT_FALSE`. I still need to confirm that the lock writer stores the pid in a format `>> long` can parse, such as HDB-style padded ASCII. Binary pids would need different handling.